Today the program can only be started with document files, which it attaches to the fax in its window, and every run needs a display. Users want to open a new fax with its recipient, fax number, subject, message or provider already filled in, from the command line or handed to a running instance. They also want to send from scripts, cron or ssh, where no display exists, and to get --help and usage errors there too.

Right now Shell::prepareApplication sets the name, version and desktop file name and turns off quit-on-last-window in one go, and it expects a QApplication to exist. Startup files go through openFiles as a bare QStringList. If the main window isn't visible yet, they are kept in m_pendingFiles and the agreement window is raised. Once shown, showMain hands them to frmMain::attach. Because main now reads the command line under a short-lived QCoreApplication, and the script send path runs under a QGuiApplication, I split the naming part out into a static nameApplication. It uses QCoreApplication, because --version and the data folder depend on the name before any widgets exist. prepareApplication then calls it, so the GUI path stays as it is.

For opening, I replace the file list with a NewFax value. open queues whole faxes in m_pending, not a flattened file list, so two handed-over faxes that each carry fields don't merge. When a fax has fields it goes to frmMain::compose, and otherwise to attach, so a files-only start behaves the way it does now. I keep openFiles as an inline wrapper that builds a files-only fax, so existing callers still compile. The Instance::handedOver signal now has to carry a NewFax. Tests should check that pending faxes open in order after the agreement, that a files-only fax still attaches, and that a fax with fields composes.